The slip model (Slip, its fields, window variables and issuer helpers) lives in the app namespace next to the dialog logic. The calc and documents code depends on it, so it is tangled with the UI layer. The model should get its own namespace and directory so that those modules can use it without reaching into app, and every user should be updated to match.

Right now RemarksEditor forward-declares Slip inside namespace app and holds an app Slip reference. Once Slip lives in its own namespace, that declaration would name a different, incomplete type. It would not clash with the real class, but a slip::Slip could not bind to a reference to it. So I close the forward declaration in namespace slip before namespace app opens, and qualify both the constructor parameter and the slip_ member as slip::Slip. opening() and accept() stay as they are. Their .cpp probably only needs its include path changed from app/Slip.h to slip/Slip.h; I still need to check that.

I could have kept the name visible in app with a using-declaration. I prefer explicit qualification, which is what IssuerEditor, ExtraLinesCheck and SlipCalculator use. It keeps the dependency visible and keeps the namespace from leaking into the app layer. Other files still need changes: every forward declaration of app::Slip, the calc and documents signatures, and the moved Slip and IssuerInfo sources and tests. Any call of SlipField helpers such as 合計, 数量 or 単価 must be qualified too. The existing tests should pass unchanged apart from their namespace. A build of every target is the main check that no stale app::Slip reference is left.